When whoever asked for a program run, such as a status check, goes away before the program ends, the program and everything it started keep running until they exit or time out. Nobody wants that outcome any more. Such runs should be stopped when their requester is gone, and the result should name the cause plainly as a stop, not as a time-out or a launch failure.

Today ExecutionError has two kinds, timedOut and launchFailed, each with its own factory and its own description() text. ProcessRun is getting an owner whose destruction ends the run early, much as a time-out does: output is dropped, the process group is stopped, and an error is delivered. That outcome needs its own value. Reusing timedOut would report a time-out figure that never applied, and launchFailed is wrong because the launch worked. So I add a third kind, stopped, with a factory stopped() that carries no seconds and no reason, and description() returns "stopped".

The header comments must say seconds() is 0 and reason() is empty for it, which the existing "otherwise" wording already covers. I also update the description comment. The defaulted operator== keeps working on the new kind. Any switch over Kind elsewhere still needs a look. A test should check that an owner destroyed mid-run yields exactly ExecutionError::stopped() and that the program and its children are gone.